When the program starts, nothing warns the user if its own program folder can be changed by ordinary users, for example a folder whose access list gives everyone full control. Anyone could then replace or alter the files the program runs from, and the user would never find out. At start-up the program should look at the real access list of its folder. It should stay silent for a folder made for the administrators only. For a folder anyone may change, it should show a warning that names the folder, so the user can fix the permissions.

This Win32 test file already covers the real file-access layer. `Win32FileAccess::CreateAdministratorsOnlyFolder` makes folders with an administrators-only list, and the backup tests check that list through `ExpectAdministratorsOnly`. The start-up check itself lives in a platform header and probably has unit tests against a fake access layer. Those fakes cannot show that real Windows access lists are read and judged correctly, so I want one test here that drives the check, `ProgramFolderWarning`, through the real `Win32FileAccess`. I pass it the current user's SID from `CurrentUserSid`, which the check probably uses to decide whose write access counts.

The test needs two folders under a fresh root. The first is made with `CreateAdministratorsOnlyFolder`, and the check must return no warning for it. That part runs everywhere, including under Wine. Wine makes its folders through the umask and keeps no list that lets others write, so the open case cannot be reproduced there. After the closed case I skip under `UnderWine()`. For the open folder I build a descriptor from an SDDL string with a protected DACL that grants full access to Everyone (WD) and to builtin administrators (BA), both inherited by files and subfolders. That is far shorter than building ACEs by hand with `SetEntriesInAcl`, and it states plainly what the folder allows. I pass it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. I call `LocalFree` on the descriptor before asserting on the result, so a failure does not leak it.

The assertions on the open folder pin the behaviour the user sees: there must be a warning, it must contain the folder's path in UTF-8, and it must contain the phrase "may change the folder". On failure each text check prints the warning text, so a wording change is easy to diagnose. The test needs `<sddl.h>` for the conversion call and the check's header. Nothing else in this file changes.